Importing large delimited word lists (tab- or comma-separated text) is slower than it should be. Reading records and writing each imported line should take less time for the common case of plain one-line records with no quoted fields. Importing should be faster, and the imported lines must stay exactly the same.

In this file the word-list reader goes through `DelimitedRecords` one record at a time, into a `QList<QByteArrayView>`. `Field` does a bounds-checked lookup into that list, and `FirstRecord` copies the header's fields out of it. The reader is changing. Its `Next` now fills a `RecordFields`, which is a `std::vector<QByteArrayView>`, and a fast path first tries a record with no quotes and no lone carriage return as plain views into the text. If that fails, it falls back to the quoted parser. So every local here that receives fields has to change to the new type, and so does `Field`'s parameter. Because a vector's `size()` is unsigned, I compare the signed column against `std::ssize(fields)`, so that the existing `column <` size check still compares two signed values as it did.

A test should check several things. Quoted fields, CRLF and lone-CR line endings, and a missing final newline must all give the same fields as before. An out-of-range column must still give an empty view. The first header record must still name the columns.